When a packet cannot go out or come in at once, the pipe worker hands it to its worker thread, and that costs two thread wake-ups on every round trip. On a loaded machine this makes receiving much slower than the raw transport. Short waits should cost about what a plain blocking call costs. Long waits must still keep the worker's time-out and replacement behaviour.

Today Transfer first tries TryWrite or TryRead. When the result is kWouldBlock, it goes straight to the worker: it locks the mutex, publishes the endpoint and buffer, and waits on the thread. Data packets of a block usually fit the socket buffer, so writes mostly pass. A read waiting for a reply almost always blocks for a moment, though, and then pays the handoff. The fix is a short readiness sleep in the caller before the handoff. I add a virtual Endpoint::WaitReady whose default returns false at once, so transports that cannot tell readiness keep the current path. SocketEndpoint implements it with ppoll on POLLOUT or POLLIN, so the caller sleeps and never spins.

The grace is the smaller of kGrace (2000 µs) and timeout/4, so it stays well inside any time-out. When the endpoint becomes ready, I retry the Try call once. Anything other than kWouldBlock returns. Otherwise the packet falls through to the worker as before. Readiness can be spurious, which is why the retry is checked. The class comment needs rewriting to describe the grace. A test should check that a reply arriving within the grace starts no new worker, through WorkersStarted. It should also check that a longer wait still times out and replaces the worker.